quillon-eval does not take options the way the other command-line tools do. Only `/NAME=value` and `--procedures=FILE` are recognised, and any other argument becomes an expression. There is no `--help`, `--version`, `--dpath DIR` or `--apname CODE`, and a malformed option gives no usage error. Ctrl-C or a termination signal kills it outright, so the runtime is never shut down. Output escapes only CR, LF and tab, so other control bytes can break the one-line-per-result contract.

I want it to match the other tools' options and exit codes, stop cleanly on SIGINT, SIGTERM or SIGHUP, and keep every result on one line.

Today main walks argv itself. An argument starting with "--procedures=" sets the procedure file. An argument that starts with "/" and contains "=" (IsOption) goes into program_args, which is handed to ProcessSetArgs. Everything else is an expression. So `--help` is evaluated as an expression. A typo in an option is also evaluated, and it produces a status line rather than a usage message. The tool also differs from quillon-data, which is moving to the shared POSIX-style forms described in tool_options.h. I'll replace the hand-rolled loop with ParseToolArgs, registering "procedures" as an extra option that takes a value. That way both `--procedures FILE` and `--procedures=FILE` work. ToolSetProcessArgs records what the runtime should see as its command line, in place of the program_args vector. Sharing the parser instead of extending IsOption keeps the tools consistent, and it puts `--dpath` and `--apname` translation in one place. One thing still needs a look: how ParseToolArgs treats a word that begins with "-". An expression such as a negative number given on the command line must not be rejected as an unknown option.

Parse errors go to stderr followed by the usage text, with exit status 2. `--help` prints the usage to stdout and exits 0. `--version` prints ToolVersionLine and exits 0. All three happen before the runtime starts, so there is nothing to shut down. The procedure file name is still converted from UTF-8 to Windows-1252 lossily, exactly as before, just after parsing.

For output, Shown currently escapes only \r, \n and \t and passes every other byte through. A form feed, ESC or NUL in a string result would then land raw on stdout and could split or corrupt the line a caller is parsing. Shown will call the shared EscapeOneLine, which writes the other control bytes as \xHH. The Cp1252-to-UTF-8 conversion still runs afterwards. The header comment will state the new escaping.

For signals, I'll call ProcessCatchStopSignals once parsing has succeeded. The handler only records the first signal. It does not set SA_RESTART, so a getline blocked on stdin returns early. The stdin loop checks ProcessStopSignal before each read, and the argument loop checks it before each expression. A procedure running at the moment of the signal is expected to end as at Stop, so its line shows status 122. That line is still printed, and no further expression is taken. After the loops, cout is flushed and ProceduresShutdown and RuntimeStop run as on a normal end. Only then does main report "stopped by SIGINT" (via ProcessSignalName) on stderr and return 128 plus the signal number. Doing the exit after shutdown is the point: it's the same order QuillonEntry now uses for the main program.

One edge case: a signal that interrupts getline leaves cin in a failed state. The loop then ends whichever condition tripped, and the exit-status check afterwards decides the code. A signal that arrives after the last expression but before the final check still yields 128+n. That matches the documented behaviour.

Tests should cover several things. An unknown option should exit 2 with the usage text on stderr, and `--help` should exit 0 with the usage on stdout. Both spellings of `--procedures` should load the file. A string containing a control byte other than CR, LF and tab should come out as \xHH on one line. With ProcessNoteStopSignal set before evaluation, no expression should run, the runtime should still stop, and the exit status should be 128 plus the signal. ProcessClearStopSignal resets the state between cases.